The test for the independent luma/chroma weight setter with a cancelling luma function checks only one output of a 4-to-8 enlarge against hand-written coefficients. That leaves most outputs and the whole shrink direction unchecked. The cancelling luma set falls back to the centre sample, so neighbouring outputs can have the same luma set but different chroma sets. A wrongly shared block between them would go unnoticed. The test should require that, for both enlarge and shrink, every output's luma and chroma halves match a single-function table for that function, offset included.

Today the test builds one Enlarge table from 4 to 8 samples and splits output 3 into its two sets. It compares them with literals: luma {0, 16384, 0, 0} and chroma {0, 12288, 4096, 0}. This proves the cancelling fallback once, at an interior output. It says nothing about outputs 0 and 1. Those two share a luma set but differ in chroma, so their blocks must not be shared. It also says nothing about the edges or about shrinking.

Rather than write more literals, I want an oracle. For each operation I build the independent table, plus a table from NormalSetter with CancellingWeights alone and another with TriangleRadius1 alone, using the same source length, destination length and kStep. For every output i, I split the combined coefficients fetched with four slots. I then require {offset, luma half} to equal the luma-only entry and {offset, chroma half} to equal the chroma-only entry. This checks the offsets as well as the coefficients. It also means quantization and edge placement are judged against the very code a single-function table uses, so the expected values never drift. Comparing against literals would pin today's numbers but not the property I actually care about.

Enlarge runs 4 to 8 and Shrink runs 8 to 4, so both directions cover outputs whose windows reach past either end of the line. That matters because the edge rule in TapBlockLayout is being reworked. ClearSlots now zeroes only slot 0 and the padding slot. Place adds weight past the line onto the already-set slot for sample S - 1. Putting the output index on each expectation shows which output diverges. The test name should state the property rather than the fallback.